The bookmark list is rebuilt wholesale after every edit, import or grid toggle. That makes it flicker, lose its place, and scroll and refresh several times during one import. Only the rows that actually changed should update. The list should also be able to tell whether a rename succeeded, so a failed rename can be handled.

Right now the main view controller's renameBookmark returns nothing. The private report helper only shows the document error when the result is empty, so a caller such as the list's inline editor cannot tell whether the rename took. I am changing both declarations in this header to return bool. report returns result.has_value() after it displays any error, and renameBookmark returns what report gives back. The list can then probably keep the edit or revert it. Since renameBookmark is declared override, the host interface it implements has to change its signature to match, and that still needs a look.

The larger part is in the other files. The document controller gains row-level signals: reset, inserted, changed and removed. The constructor connects them straight to the list's model. An import counts its appended rows and announces them once as a single range, then scrolls to the last row. setMustShowPixelGrid no longer calls reloadData. The import test should pin down that the list scrolls once, to the last new row, and refreshes once after the import.